Writing back an archive's directory needs every record that belongs to it, not just the visible entries. Today the AppleDouble partners hung off entries and the separate __MACOSX folder records get lost. When an archive is closed or reopened, the bookkeeping for them should start fresh, so that no stale state carries over into the next archive.

Today `entries_1` holds a null placeholder at index 0, then the visible entries. Each entry can chain an AppleDouble partner through `z_appleDoubleEntry()`, and the __MACOSX folder records now live in `macOSXFolders`. Whatever writes the central directory needs one flat list of every record. If it walked only `entries_1`, the partners and folders would drop out of the rewritten directory. So I'm adding `recordEntries()`. It copies entries from index 1 onward, then follows each entry's partner chain to its end, since a partner may itself have one. Last it appends `macOSXFolders`. This order keeps the main entries first. Whether the writer wants that order, or the local-header order, still needs a look. I'm not storing partners in `entries_1` itself, because that would shift the indices that `Entry()` uses.

`cleanup()` resets `entries_1` but knows nothing about the new state. It must also clear `macOSXFolders` and zero `pairedPartners`, the same as `ResetForOpen` does. A test should check that a reopened or closed archive keeps no leftover folder records or partner count. It should also check that rewriting an archive with partners and __MACOSX folders keeps them all.